The parallel float32 sum tests build their own generator of order-sensitive inputs: large values of both signs mixed with small ones, so that every grouping of the additions rounds differently. The sequential reduction tests carry a copy of the same generator. The two copies can drift apart, and other reduction tests that need inputs like these would have to copy it again. The generator should exist once, in the shared test helpers, and both suites should use it. Given the same seed, each test must keep getting exactly the values it gets today.

This test file defines `discriminating(n, seed)` in its anonymous namespace. It seeds an `mt19937`, and for each element it takes `gen() % 4`. A result of 0 gives a big positive value, 1 gives a big negative value, and anything else gives a small value drawn from 0.5 to 3.0. Each big value is 10 raised to an exponent drawn from 3 to 9. The sequential reduction tests have a function with the same name and the same core, plus an extra step that rewrites the tail after the last full 8-block to values near half an ulp. So the core generator is duplicated, and the two functions share a name while doing different things. That makes it easy to mistake one for the other.

I'm moving the core into the shared test header as `flat_test::order_sensitive`, next to `bits` and `same_float`. The body is the same code, so the same seed should produce the same vector as before. That matters because the tests assert that the inputs actually discriminate, for example the `ASSERT_FALSE(same_float(...))` check between arena sizes 0 and `~0ull`, and the check between parallel and sequential at the threshold. A different distribution could silently weaken those checks. The header needs `<random>`, `<vector>` and `<limits>`. I also add `special_values()` there for the special IEEE cases, for tests that probably want them.

I considered moving the sequential suite's full `discriminating` into the header instead. I decided against it, because the tail adjustment depends on `lanes_then_tail` and on the block width, which only the sequential suite cares about. The parallel tests don't need it. So the sequential suite keeps its own `discriminating`, and it now calls `order_sensitive` and then tweaks the tail. Here I drop the local copy, add `using flat_test::order_sensitive`, and rename the four call sites, keeping seeds 2, 3, 4 and 5.

`std::pow` is still used in the shared header. It is probably reachable through the `<cmath>` that this file already includes for `std::isnan`, but the header should really include `<cmath>` itself, and I'll check that. Once the local copy is gone, `<random>` may no longer be needed in this file, so I'll check its remaining includes too. No new test is needed. The existing ASSERT_FALSE checks already confirm that the shared generator still separates the different chunkings, and they would fail if it stopped doing so.